The boss-fight bots cannot yet play Vulpa's fight. They need to dodge her bullets, which meet Kelvra after her own update in the same frame, while other actors meet her before it. Contact prediction times every hazard the same way. The "will the carried kedama hit first" checks are also private to the Varnel bot. Vulpa's fight should become replayable and kept like the other bosses'.

Today FirstContact pairs future[u-1] with path[u-1] for every hazard. That fits an actor that moves before Kelvra in a frame. A bullet that moves after her should instead be checked against the position she has just reached, path[u]. I'm adding an afterHer flag to Hazard, defaulting to false, and passing it through FirstContact (also defaulted) and FirstHarm. When the flag is set, the loop reads path[u] and caps its last index at path.size() - 1 so it never reads past the path. One open point is an empty path: the subtraction would wrap. FirstContact already reads path[0] for the view shift, so probably no caller passes one, but I should confirm. Keeping the flag next to followsView on the hazard, rather than adding a separate bullet function, lets the existing search code carry it unchanged.

The Vulpa bot throws kedama up into her, as the Varnel bot does. So I'm moving FirstOverlap and the held and thrown checks out of the Varnel bot into the shared code, with the checks declared in the shared header as HeldKedamaStrikes and ThrownKedamaStrikes. The held check now takes its width and top from the CarriableKedama instead of calling GetBody on an Actor. The Varnel bot's calls change, and its Kedama.h include goes. GhisaBot's brace-initialised Hazard breaks once a field is added, so it has to set harm by name. A test should show the replays for 5011 pass, and that the Varnel and Ghisa replays are unchanged.